The command-line front end has two small code-health problems. Two source files each keep their own private copy of the same helper that turns a JSON value into display text: null becomes empty, a string stays as it is, anything else becomes its JSON dump. Separately, the `Invocation` accessor that reports whether `--json` was given is named `json`, the same as the JSON type used throughout these files, which makes call sites ambiguous to read and awkward to extend. I want one shared definition of the conversion and a clearly distinct name for the query. Behaviour must not change.

Right now this file and the formatting file each define `text_of` inside an anonymous namespace. The two bodies are identical: null gives an empty string, a string value gives its contents, and any other value gives `value.dump()`. Each translation unit gets its own private copy, so a change to the rule, such as how numbers or nulls should read, would have to be made twice and could drift. The formatting file already has a header that declares its public helpers, such as `feature_text`, in `cvn::cli`. That header is the natural home. I'll move the definition out of the anonymous namespace there, declare it in the header with a one-line comment describing the conversion, and delete this file's copy. This file probably already includes that header for `feature_text` and related helpers, but I need to check that the include is in place so the call sites here still resolve.

The second issue is `Invocation::json()`. Inside `struct Invocation`, a member function called `json` hides the type alias `json` within the class scope. Any later member or inline helper in that struct that wants to mention the type would have to qualify it. At call sites, `inv.json()` sitting next to `json out = json::object()` reads badly. I'm renaming the accessor to `wants_json()`. It still just returns `flag("json")`, so the `--json` option name users type doesn't change. I considered leaving the accessor alone and qualifying the type where needed, but that keeps the trap for whoever edits the struct next. A rename is cheap because every caller is inside the CLI.

The callers have to move in step. In this file that means `cmd_status`, both branches of `cmd_events`, `cmd_exclusions`, `cmd_presets`, `cmd_history`, and both paths of `cmd_snapshot`. Elsewhere it means the `set_json_output` call in `run`, `cmd_plan`, and `run_write`. Any call left unconverted will fail to compile rather than misbehave, so the compiler will find stragglers. The command table and the flag spelling stay the same.

There are edge cases for the moved function. It now has external linkage in `cvn::cli`, so I need to make sure no other translation unit still has its own `text_of` in that namespace that would collide or become ambiguous. Another file-local copy in an anonymous namespace would make unqualified calls ambiguous in that file. `mode_text` and `detail` in the formatting file call it before its new definition point, so the header declaration must be visible there. The include already provides it.

For tests, `text_of` is worth pinning directly now that it is shared: null gives "", a JSON string gives its raw contents without quotes, and a number, bool or object gives its dump. For the rename, a test that runs a command such as `status` or `presets` with and without `--json` should show JSON output only when the flag is present, so the output switch still follows the flag.